The profile tests carry their own private helpers for reading a file's bytes, writing bytes to a file, and setting an environment variable for one scope. The converter and DAO tests have copies of the same helpers under their own names and namespaces. Those copies have started to drift in naming: bytesOf against fileBytes against readFile, and writeBytes against writeFile. The profile tests should use the project's shared test-support helpers so there is one way to read, write and scope the environment across every suite. No test should change in what it checks.

Right now the profile test file defines three things in its anonymous namespace. bytesOf opens a path in binary mode and returns the whole contents as a string. writeBytes streams a string into a path opened in binary mode. ScopedEnv is a small RAII class: it remembers the old value of a variable, sets or unsets it with setenv or unsetenv depending on whether the value is null, and restores the old state in its destructor. The other test suites are moving onto a common set of helpers in the brimora::testing namespace, from support/TestFiles.h and support/TempDir.h. The converter tests now use readFile and writeFile from there, and the DAO tests swap fileBytes and writeBytes for the same pair. This file already takes TempDir from support, so it is the odd one out for file I/O and for the environment guard.

I'll delete the three local definitions and pull in support/TestFiles.h and support/ScopedEnv.h. Using-declarations for readFile, writeFile and ScopedEnv go beside the existing TempDir one. Every call site then switches: writeBytes becomes writeFile and bytesOf becomes readFile. The call shapes stay the same, a path plus a string going in, a string coming out. The ScopedEnv call sites should need no edit at all, provided the shared class keeps the same constructor form, a name plus a nullable value. I still need to check that support/ScopedEnv.h exists with that signature and restores on destruction the same way, including when the variable was unset beforehand.

I'm not inventing a fresh header just for this file, and I'm not keeping local wrappers that forward to the shared ones. Either choice would recreate the drift that caused the problem. The other suites show the names to settle on, readFile and writeFile, so this file adopts those rather than keeping bytesOf or writeBytes as aliases.

The edge cases are about byte fidelity, because these tests lean heavily on exact bytes:
- a value with an embedded NUL, built from a 32-byte std::string;
- the junk string "\x01\x02\0\xff lixo" of length 9;
- 300 stray '\x81' continuation bytes;
- a UTF-8 byte-order mark;
- CRLF line ends.

So the shared writeFile must open in binary mode and write the whole std::string with its length, not as a C string that stops at NUL. readFile must return every byte with no newline translation. The old helpers met all of that, and the DAO tests already compare databases and arbitrary bytes through the shared pair, which suggests they do too. I'll confirm by reading the support implementation.

Other pieces move alongside. The old includes that backed these helpers are probably no longer needed here: fstream, iterator, optional, cstdlib, and possibly others. I should check which ones the remaining code still uses, such as sys/stat.h for the inode lambda, before trimming them. The converter and DAO suites are migrating in the same effort, and any build-system list of support sources has to include whatever ScopedEnv needs if it isn't header-only.

Since this is a pure refactor, the existing assertions are the specification. The corrupt-file cases, the NUL truncation to "ab", the byte-order mark being kept on rewrite, the exact CRLF layout after inserting "Nova=sim", and the unchanged contents after refused writes must all pass without any edit to expected values. Tests that rely on ScopedEnv should still leave the environment as they found it, so later tests in the same process see no leaked variables.